The exported fastBrowseHM entry points are wrapped in wait-point instrumentation. Each call declares a scope object that holds the call's log lines until it returns, and the listener wait also marks itself before blocking. This hook should come out of the service's exported entry points, so the calls behave as plain functions with no tie to the wait-point machinery.

Today each exported C entry point opens with a const hubwait::CWaitPointAtReturn whose comment says the call's lines appear in the log when it returns. fastBrowseHMWaitForListener also calls hubwait::beforeWait() just before blocking on the listening future. This holds for fastBrowseHMLaunchEraseCreateTask here and for the initialize, process-request, wait-for-listener and cleanup functions elsewhere. I want the service free of that dependency. Keeping the include and leaving one or two wait points in place would leave a half-instrumented API. So I drop every declaration, the beforeWait call and the platform/waits/waitpoint.h include in each file.

The rest of each body stays as it is: the CRequestReads scope, the null-request check, the state exchanges and the timed wait_for. Other exported functions probably still need a look for stray hubwait uses. A test should pin down that every entry point returns the same codes as before, including fastBrowseHMWaitForListener with a timeout and with a negative waitSeconds, which is clamped to 0.